In the data-entry window, pressing Ctrl+E while a text box has focus never reaches the main window's paste menu command, because the box takes it as "end of line". Ctrl+E should paste as it does everywhere else. The grid of draw boxes should also stop stretching its columns when the window widens.

The inserimento window's eventFilter already handles its QLineEdit boxes, telling date fields apart from number fields for mouse presses. These boxes hold the focus almost all the time in this window. A focused QLineEdit answers the ShortcutOverride event for Ctrl+E itself, because Qt's line edit maps it to end-of-line. So the main window's menu shortcut for paste never fires. Removing the menu's shortcut is not an option, and neither is subclassing every box. The filter is the natural place for the fix. For ShortcutOverride with exactly Control plus Key_E, I ignore the event and return true. The line edit then never claims the key, and Qt goes on to match the application shortcut. Comparing with keyCombination keeps Ctrl+Shift+E and plain E untouched. A test should check that Ctrl+E in a focused box runs paste and leaves the cursor where it was.

Separately, costruisciruote lays out the wheel boxes in a QGridLayout. When the frame grows, the extra width spreads across the box columns. I give the column after the last used one (index 6) a stretch of 1, so the slack collects there and the boxes keep their natural width.